Several test files each define their own fixed clock and then install it with a separate ScopedClock line. These copies differ slightly, for example in whether the time is a constructor argument. I'd like one shared fixed clock that test code can set up in a single declaration. That keeps the setup consistent and removes the repeated two-step pattern.

In this verdicts test, an anonymous-namespace FixedClock hard-codes now() to 46000.75. The test builds it and then wraps it in a ScopedClock so that checkAll(), which runs with setThreadCount(20), stamps every verdict with that time. The edit-item test has its own FixedClock that takes its value in the constructor, plus a separate clockScope member. The two copies have drifted apart. In both places the install step is a second line that could be forgotten or put in the wrong order.

I'm moving a value-taking FixedClock into the shared StepClock header, next to InstalledStepClock. I'm also adding an InstalledFixedClock that owns its ScopedClock, so the whole setup becomes one declaration. The scope member is constructed after the FixedClock base, so *this is ready when it gets installed. Reads from worker threads are fine because now() only returns a constant. The test here passes 46000.75, so it should still check that every outcome carries that exact time. The local definition and its ScopedClock have to go. Any other file that declares its own FixedClock after including the shared header will probably clash with it, so those files need checking too.